Three test sources each carry their own class for temporarily setting an environment variable, and they differ. One can unset a variable and the others cannot. Tests should share a single helper that can set or remove a variable for a scope and restore it afterwards.

Today the FTP test support has a ScopedEnv that takes a std::string name and value, saves the old value in a std::optional and restores or unsets it in the destructor. Two test files also define private ScopedEnv classes in anonymous namespaces. Both store a const char* name with a had_ flag. One of them also takes a const char* value and treats null as "unset". Keeping three copies invites drift, and only the local one can remove a variable. I will put one ScopedEnv in the general runner header next to Run, in the tarvtest namespace, and have the two test files pull it in with a using declaration. The copy in the FTP support header and its source goes away.

The const char* constructor does the real work: it records getenv's result and then either calls setenv or unsetenv. The std::string and std::string* overloads delegate to it, with a null pointer meaning unset. Because a bare nullptr would be ambiguous between the two pointer overloads, I add a std::nullptr_t overload that forwards as const char*. That is why the header needs <cstddef>, and old_ is why it needs <optional>.

I still need to check that users of the FTP helpers can reach the new header. A test should check that a variable set beforehand is restored afterwards, that a variable unset beforehand ends up unset again, and that a null value removes the variable while the object lives.